The window tests (the view menu, main window and zoom window suites) each repeat the same setup and teardown by hand. Each builds a temporary directory, a signal store, scripted dialogs and the form, tears them down in the same order, and points the audio layer at a nonexistent sound server. The copies drift (only one explains the audio trick). One shared fixture should own this so every window test starts the same way.

Today ViewMenuTest holds its own unique_ptrs for a QTemporaryDir, a SignalStore, ScriptedDialogs and a TForm1, plus a path() helper. Its init() builds them in that order and its cleanup() resets them in reverse: form, dialogs, store, dir. initTestCase() sets PULSE_SERVER to a nonexistent unix socket so the window runs as if there were no audio output. MainWindowTest and ZoomWindowTest carry near-identical copies. Only MainWindowTest's copy explains the PULSE_SERVER line. It also adds its own checks: that dir_ is valid, and that store_->viewImage is empty once the form is gone.

I'll move the members and the path() helper into a common base class deriving from QObject. It gets three helpers: withoutAudioOutput(), makeWindow() and dropWindow(). The member names stay as they are, so test bodies using form_, store_, dir_ and path() keep compiling unchanged. I'm keeping init and cleanup as slots in each test and having them call the helpers, rather than hiding the slots in the base. That way MainWindowTest can still put its QVERIFY between steps: reset form_ itself, check viewImage, then drop the rest. So dropWindow() must tolerate an already-reset form_, which unique_ptr::reset does. The teardown order has to stay form before dialogs and store, since the form holds references to both. The base needs the test build's source list and moc handling, which I still have to check. The existing tests pin the behaviour.